Download monitoring only catches a handful of extensions by default: zip, exe, rar, ace and tar. Typical Linux downloads such as .tar.gz, .tar.xz, .zst, .7z, .deb, .rpm, .iso, .img, .AppImage, .flatpak, .run, .bin, .nzb, .mp4 and .mkv go unnoticed. Multi-part extensions like .tar.gz cannot be matched at all today. The default should cover these, and a .tar.gz entry should match only real .tar.gz files.

Today MonitorRules takes TMonitoredExtensions::ExtensionOf(url), which is the part from the last dot, upper-cased. It then asks Matches whether that single extension is in the list. A pattern like ".tar.gz" can never equal ".GZ", so widening the default string alone would not help. Instead I match against the URL's file name. For each pattern, I count its dots and take the name's suffix starting at the dot that gives the suffix the same number of dots, then run PatternMatches on that. If the name has too few dots, nothing matches. The ".EXE with a query" rule keeps using the last-dot extension, so it stays as it is. The default string in the option keys grows to include the new extensions, and the options test expecting the old default needs updating.

A test should load the default list and show that every listed kind matches, with a query string appended and in mixed case (".MKV", ".AppImage"). It should also pin the near misses. A bare "a.gz" must not match, since only .tar.gz is listed. "tar.gz" has too few dots. "a.tar.gz.sig", "a.targz", "a.html" and a name with no extension must not match either.